Three test files each carry their own copy of the same "kill the command at a random moment" harness: the rounding, recalculation and thousandths-weight tests. Each copy launches a child, waits for its start marker, times a full run, then does 30 random kills with integrity and old/new checks. The copies have already drifted, for example in how long the full run may take. Any fix or improvement has to be made three times. I want one shared harness that every kill test uses, with each test supplying only its fixture, its child test and how to tell "as it was" from "done".

In this file the RoundingKill fixture owns a QTemporaryDir and a startChild helper. The helper puts the archive path in the environment under ChildArchive and sets QT_QPA_PLATFORM to offscreen. It launches the test binary filtered to RoundingChild.BringsTheArchiveItIsGiven, then reads stdout until "inizio\n" appears, giving up if no output arrives within 30 seconds. The test copies the fixture and runs one child to the end within 60 seconds to learn the duration. It asserts exit code 0 and that the bounds equal kNew. Then it loops 30 times: it removes the run archive and its -journal, copies the fixture again, starts a child, sleeps a uniform random time between 0 and 6/5 of the duration, kills the child and waits. It checks that integrity is "ok" and counts kOld versus kNew, failing anything in between. The seed goes into SCOPED_TRACE and a summary line is printed.

The recalculation and weights tests do almost exactly the same thing. The differences are the child filter, the full-run timeout (120 seconds there), and how they decide "old" or "new". The child side repeats itself too: each child test prints "inizio" with fputs and fflush before it starts the command. The marker is a protocol between parent and child, so it belongs in one place. If it lives in three files, one edit to the text breaks a kill test silently by making it time out.

I will put the harness in a support header, support/killruns.h. Rather than keep a base fixture class, I will use a free function, killAtRandomPoints. It takes the child's gtest filter, the name of the environment variable, the fixture path, the run path, and a classifier that returns Left::AsItWas, Left::Done or Left::Neither. A base fixture would tie the temporary folder to the harness, but the recalculation and weights tests need a TempProgramFolder while this one wants a plain QTemporaryDir. A free function lets each test keep its own folder, so RoundingKill turns into a plain TEST with a local dir. A matching sayCommandStarts replaces the fputs/fflush pair in every child.

The classifier returns only the old/new verdict, so the shared integrity check cannot stay in the caller. The helper has to open the run archive and check integrity itself after every kill, which keeps the "ok" check in all three tests. The full run must still be asserted to end as Done with exit code 0, as each test does today. Otherwise a child that never finishes its work would make every kill look "as it was". The full-run timeout needs one value that suits the slowest caller, which is probably the longer of the current 60 and 120 seconds. The seed must still appear in the trace so a failing kill can be replayed, and the summary line should still report how many kills left the archive as it was and how many finished.

For rounding, the classifier compares stateOf(path).bounds with kOld and kNew. After the change, this file no longer needs QCoreApplication, QElapsedTimer, QProcess, QThread, cstdio or random, so those includes go. The weights test's row-counting lambda and the recalculation test's room and unit counts turn into their own classifiers in the same way.

The three kill tests themselves remain the check. They should still pass, and still fail on a Neither state, a bad integrity result, or a full run that does not end Done. I will also make sure each child test is still skipped when its environment variable is empty, so a normal test run does not start the command on its own.